The table commands are too crude. "Draw lines" and "erase lines" only switch the whole table's border on or off, when users expect to draw or erase individual lines with the mouse. "Merge horizontally/vertically" only merges cells inside one table, but users want to join two separate tables side by side or one under the other. The formula dialog accepts only forms like =SUM(ABOVE), writes a dead number that never updates, and says little when input fails. Formulas should support cell references, ranges, arithmetic and more functions, stay live, and explain each kind of failure.

Today `drawLines` takes the current table, sets a one-pixel solid black border on its format, and `eraseLines` sets the border to zero with no style. Both are all-or-nothing on the whole table. The merge commands read the selected cell range and merge when it is one row and several columns, or one column and several rows. `formulaDialog` offers =SUM(ABOVE) or =SUM(LEFT), runs `TableTools::evaluate` (a regex for five functions and four directions), and writes `numberText` of the result into the cell as plain text. Failure goes through a free `tell` helper with an Information icon and a single generic message.

The line commands become toggles for an interactive mode on the page view. I keep one line-input object per facet and create it lazily in `lineInput()`, parented to `m_editor->pageView()`. Pressing draw while already drawing turns the mode off, and the same goes for erase. Pressing the other command switches modes. That matches how a pen or eraser tool behaves, and it keeps the facet free of pointer handling. Whether the page view routes mouse events to that object still needs a look.

For merging, the selection now decides between two whole tables. `TableMerge::chosenPair` walks every table in the document. It keeps the ones the selection reaches into, skipping any table where the selection sits inside a single cell. It gives up when there are more than two or when one contains the other. Horizontal merging only needs a valid pair. Vertical merging also requires both tables to sit directly in the root frame. I take the first table's pointer before merging, because the second table probably disappears into it. After a successful merge I put the caret at `first->firstCursorPosition()`. `mergeCells` stays as the in-table cell merge, so cell merging is still available. It just isn't what these two commands mean any more.

Formulas become stored and live, handled by a separate formulas module rather than stretching the regex. The dialog offers the cell's existing formula if it has one, and otherwise falls back to the old SUM default. It limits input to `TableFormula::maxLength`, trims the text, and switches on the error that `setFormula` returns. Syntax errors list the accepted forms and the functions SUM, AVERAGE, MIN, MAX, COUNT and PRODUCT. Division by zero and self-reference each get their own message. An out-of-table reference reports the table's size and its last cell name from `cellName(rows-1, columns-1)`. Since these are all problems the user must fix, `tell` becomes a member that uses the Warning icon. The sort message also gains a hint to split the merged cells first.

Other code has to follow. `evaluate` and `numberText` leave `TableTools`. `cellText` is read on every change to a table now, so it should use `selectedText` with the separators and non-breaking spaces mapped to plain-text equivalents, instead of building a fragment. `sortRows` has to move each formula along with its row. The facet test file's old merge and formula tests assume cell merging and a one-shot number, so they go.

New tests should pin several things. For merging: horizontal merging of two adjacent top-level tables, vertical merging being refused when a table is nested, no merge when a third table is touched, and the caret landing in the first table. For formulas: the offered text when a cell already has a formula, and that each error path shows exactly one message and leaves the cell alone. The line toggles should cycle Draw→Off and Erase→Off.